The startup check for a leftover recovery project builds the recovery file's path itself, separately from where the song saves that file and where shutdown deletes it. These copies can drift apart. All three places should agree on one location. An empty temp folder should mean there is no recovery file to look for.

Right now runStartupFrom10 joins TempFolder with "temp$$$.tvx" itself and asks whether that file exists. Song::RecoveryFilePath builds the same name on its own, and it returns an empty string when TempFolder is empty. Form_Unload has a third copy in its cleanup list. The startup code also has no empty-folder guard. With an empty TempFolder it would probably test a bare relative "temp$$$.tvx", which could pick up a stray file and ask the user about recovering it.

I'm moving the path into a free RecoveryFilePath(tempFolder) function. Song's member will forward to it, and both startup and Form_Unload will call it. I'm not using the Song member at startup, because this step reads TempFolder before any project is really in play, and a free function avoids depending on song state. Startup will skip the question when the path is empty.

A test should check two things. First, an empty temp folder gives an empty path and no prompt. Second, a file placed at the helper's path triggers the prompt.